kx9-sim's --snapshot option writes each picture of the board over whatever the given path names, and it never checks that path first. If someone points it at a pipe, a device such as /dev/null, or a symlink that points nowhere, the program replaces that thing with a PNG. Only a regular file, or no file yet, should ever be replaced. Anything else should be refused with a clear message, both at startup and again before every later picture.

Right now WriteSnapshot opens a QSaveFile on m_options.snapshot, saves the PNG and commits. That swaps the path whole, so a reader never sees half a picture, but it pays no attention to what was at the path before. FromOptions only rejects an empty file name. So a device, a fifo or a dangling link ends up replaced by an ordinary file. That is the same kind of "not ours" problem the serial --link handling is being tightened for.

I'm adding a public static SnapshotProblem(path) that returns an empty string when the snapshot may be written, and a reason otherwise. It builds on CheckOutputFile from config/RegularFile.h. FileProblem::None is fine. Missing gets reported as "no such folder", which means, probably, that CheckOutputFile reports a path whose file simply doesn't exist yet as None, and saves Missing for a parent directory that isn't there. I still need to confirm that. Every other outcome becomes "exists and is not a regular file". FromOptions calls it once so that a bad path fails before the display starts. WriteSnapshot calls it again before each picture, because the path can be replaced by something else while the program runs, and a check at startup alone would miss that. It's public so that callers and tests can use the same check.

Tests should pin down these cases: a regular file and a not-yet-existing file in an existing folder are accepted; a missing folder gives the folder message; a fifo, /dev/null and a dangling symlink give the not-regular message. They should also cover swapping a regular file for a fifo between two pictures, and check that WriteSnapshot returns false and leaves the fifo untouched.